The UI's save of checked objects writes its own CSV files and does not use the database exporter. It should export through the same exporter and formats over the scan that is already open, so the UI saves what the exporter saves. It must be able to save only documents or modules with no tables, and to save system tables asked for by name.

Today ExportDatabase always builds its own TableSource from the request's path, recovery mode and deleted-rows choice, then opens the file. A front end that has already scanned the database would have to read it a second time to export. Meanwhile the engine session keeps its own CsvLine, CsvField and FileNameOf helpers and writes rows through an ofstream. I am adding an overload that takes an open TableSource. The path-based version opens the source and delegates to it, and it keeps the timing of the whole run, open included. TableSource gets a constructor over an existing ScanContext, so the session can wrap its scan without copying it. I prefer this to widening the request with scan handles.

The request's tables field means "every user table" when it is empty, so it cannot express "none". The UI may check only documents or modules, so I add a noTables flag that clears the names, and only the further steps run. Named tables are now resolved with HasObject rather than the user-table list, so system tables can be named. Tests should check three things: noTables exports no table but still runs the steps; a named system table is exported; and an unknown name still reports "no table named".